Branch coverage on the module's init path (the exec and create entry points) never reaches 100%. Several failure checks guard against things that cannot happen at runtime. A module always has its dictionary, and the interpreter hands back preallocated empty objects and small ints. A running interpreter has an id, and a dict lookup with an exact, pre-hashed str key does not raise. The report keeps listing these branches as missed, which hides the branches that could really be tested. I want the report to count only reachable branches, with a short note at each excluded spot saying why it can never fire.

The `execute` routine sets up the module state in a long chain of steps. Each step stores a result and bails out through `FAIL(1)` when it sees a null pointer or a negative return. `login_exec` wraps it. On failure it adds a traceback entry when `g_state.module_dict` is set and names are ready, then clears `g_state.module`. `login_create` checks the interpreter id and builds a fresh module object. It then copies spec attributes into that module's dictionary. All of these checks are correct defensive code. Several of them, though, can never be taken, and gcovr reports each one as a half-covered branch.

The cause is what the interpreter guarantees. `PyModule_GetDict` on a real module object always returns its dict. `PyTuple_New(0)`, an empty `PyBytes_FromStringAndSize` and an empty `PyUnicode_FromStringAndSize` return preallocated singletons. `PyLong_FromLong` for 0 and 1 returns cached small ints. `rt::check_version` is called with the same major and minor version the module was compiled against, so it has nothing to complain about. `PyInterpreterState_GetID` on the current thread's interpreter does not yield -1. `PyDict_GetItemWithError` on the modules dict with an exact, hashed str key cannot raise, so the `PyErr_Occurred` check after a miss never fires. In `login_exec`, the module and its dict are stored before any step that can fail. That makes the `module_dict` test always true, and the `Py_CLEAR` always finds a reference.

I could delete these checks, but that trades robustness for a number. If the interpreter ever changed its caching, the code would dereference null. I could also try to force the failures under test with fault injection around the C API, but that needs interposition machinery that goes well beyond the effort this is worth. Marking the branches as excluded keeps the checks and makes the report honest. For multi-line runs I use `GCOVR_EXCL_BR_START`/`STOP` pairs with a comment above saying why. For single lines I use `GCOVR_EXCL_BR_LINE` with a trailing reason. The markers only exclude branch coverage, not line coverage, so the lines still have to execute.

I keep the exclusions narrow. The `function_type` fetch, `make_names`, `PyObject_SetAttrString` for builtins and `PyDict_SetItem` into the modules dict stay unmarked. They can plausibly fail, for example on memory pressure or a bad attribute, and they deserve real coverage or at least a visible miss. The same goes for the `copy_spec_attr` calls in `login_create`, and for the interpreter-change path, which a subinterpreter test can reach.

The same pattern goes into related helpers. In `make_names`, no row is bytes or has an encoding, and hashing a str cannot fail. In `call_positional`, a bound method always has a self. Those branches get the same line markers. Other generated modules probably share these templates, so the remaining ones still need a look for the same situation.

Tests do not need to change behaviour. What matters is that the coverage run shows no missed branches in these functions, while the reachable error paths stay counted. The existing import test should still pass. Loading the module in a second interpreter should still raise the ImportError about an interpreter change.